On a Linux desktop with no compositing manager, the large transparent overlay windows that lie over the game, the frame overlay "board" and the opponent's board strip "oppboard", show their transparent pixels as black. The game is then hidden behind big black rectangles. Without compositing these windows should stay off screen. Their documents should still load and run, and the window commands should still work on them. They should appear on their own once a compositing manager starts, and every other window should show as it does now.

Right now `create_view` ends every window with `gtk_widget_show_all` and makes no distinction between windows. Transparency only works when a compositing manager is running. Without one, the RGBA surfaces of the big mouse-through overlays come out black. The small overlays can stay as they are, so I'll mark the two large ones in the window table with a new `covers_game` field. A shell option will say whether such windows are held back. In that case I realise the window and show only its web view. The native window then exists, so input shape, stacking and move/resize all have something to act on, and the document loads, but the window is never mapped.

I'll keep a held_back flag on each view and add `show_held_back`. It shows whatever is still waiting and clears the option so later windows aren't held back. It also reapplies `let_mouse_through`, because the input shape matters once the windows are mapped. It returns false when nothing was waiting, so a compositor watch can call it again and again without harm. Among the window operations, Focus would map the window through `gtk_window_present`, and a drag would act on a window that isn't on screen, so I'll skip both for held-back windows. They still return null, so the document gets the same answer either way. Set-rect and put-on-top stay as they are. The app sets the option when no compositor is running and starts a watch that calls `show_held_back`.

The test should enable hold-back directly and check these things. Board and oppboard exist, report held back, have a native window, and accept set_outer_rect and put_on_top, yet stay unmapped. Main, overlay and turn are mapped. After the first `show_held_back`, board and oppboard are mapped, and a second call returns false.